The player can only hand back 16-bit samples, so hosts with a float mix bus have to convert, and the clipping has already happened. There is also no way to silence single channels or tracker voices, for example to solo a voice. I want float output in mono and stereo, with the same counts and return rules as the 16-bit calls. I also want a "mute" option, a bit mask of voices. Switching "profile" must not undo that mask.

The C shim forwards render calls to Player::render and renderStereo, which fill int16_t only. Options go through the kOptionKeys table of name, PlayerOptions member and top value. quarn_player_set_option checks each value against 0..top. For "profile" it swaps in PlayerOptions::full() or a default PlayerOptions. I add two float wrappers that follow the int16 ones exactly. Mono returns 0 for a null player and refuses a null buffer only when count is positive. Stereo returns 0 for a null player or frames <= 0 and otherwise refuses a null buffer. They forward to renderFloat and renderStereoFloat on the inner player. Those inner functions probably need writing, with the 16-bit path built from them by rounding and clipping.

A "mute" entry with top 255 fits the table. It needs a mute field in PlayerOptions, and that field has to be applied in the chip and tracker voices. The profile reset replaces the whole struct, so mute would silently drop. Mute is a listening choice, not a playback profile, so I save options.mute before the reset and write it back after. The header comments have to say that profile leaves mute alone. Tests should check that mute survives a profile change, that values above 255 or below 0 are refused, and that the float output is finite and follows the 16-bit counts.